The edit-object tests pin more than they need to. One warnings test checks the exact banner text of class warnings and range warnings as well as plain warnings. Another test checks that the message dialog is titled "Message". This overlaps with other tests and ties the suite to incidental wording. I want these tests trimmed so that each one checks a single behaviour and a failure points to one cause. Coverage of what matters must stay.

Right now NamedWarningsNameTheClass does three things. It raises a class warning, a range warning and a plain XomWarning on an area. It then asserts all three captured strings, including the full "**** XomEditObjectWarning ****" banner and the "Starting row number 21 is out of range." phrasing. The class-warning banner format is already pinned by AnAnnotationPlacementWithoutItsSidesIsRefused, which expects the SetValues "Invalid value" text under that same banner. The range-warning wording is probably checked where range handling is tested, but I still need to look at that before I drop it. The part only this test guards is that a plain warning's text passes through untouched, "100% plain" included, with the percent sign not treated as a format.

I'll cut the test down to that single claim and rename it to say so: AWarningsTextIsShownAsItStands. It will compare the whole Warnings() vector against a one-element vector holding "100% plain". That comparison is as strict as checking size and then indexing. It also catches any extra warning, such as the dialog machinery emitting something of its own. Area() can be passed inline because nothing else uses it.

TheMessageDialogIsTitledMessage checks a title string and that the dialog is managed after posting. The title is a cosmetic detail and not behaviour that callers rely on, so I'll remove the test. Whether posting still manages the dialog is worth confirming elsewhere. The same pruning goes through the other suites: duplicated component checks in the chart tests, extra converter cases, and box-property checks that already show up in layout placements. Each remaining test should then name exactly what it guards.